The paper-size helpers, automatic paper detection and the rest of the report geometry do their arithmetic in the compiler's `long double`. Its width depends on platform and compiler: on some it is the 80-bit extended format, on others it is plain 64-bit double. So the stored paper dimensions and the 4 mm bucketing used to guess a paper size from a picture can come out differently between builds. I want these calculations to give the same extended-precision results on every platform.

Today `PaperTableWidth` and `PaperTableLength` scale the table entry by ten as a `long double`. `DetectPaper` divides the picture size by `factor` and then by 40, truncates with `std::trunc` into whole 4 mm steps, and compares those steps with each table size divided by 4, for both portrait and landscape. A result near a bucket boundary can land on either side depending on how wide `long double` is. `QRRound` also relies on `nearbyintl` and on the rounding mode being left at nearest-even, which is an assumption about global state. The project has an 80-bit type in `calc/float80.h`, and the device interfaces (`QRDevice`, `QRImageDevice`, the preview) are moving to it together. If this file kept `long double`, every value crossing these signatures would be converted silently and lose the point of the move.

So I switch the return and parameter types to `Float80`. I construct from the integer table fields with `Float80(...)` in place of `static_cast<long double>`, and I replace `std::trunc` with the type's own `Truncate` so nothing goes through host floating point. The declarations in the header have to change in step, and callers that pass a `long double` factor into `DetectPaper` need a look. The guard `!(factor > 0)` has to keep rejecting NaN and zero, so `Float80`'s comparisons must return false for NaN. Dividing an `int` by a `Float80` needs mixed-type operators, and I should confirm they exist.

Tests should pin down four things. The table width and length equal the entry times ten exactly. A picture at a table size's exact dimensions is detected as that size in portrait, and with width and height swapped it is detected in landscape. A later table match overrides an earlier one, and a size is taken only when `acceptSize` allows it and an orientation only when `orientationSettable` is set. A zero or NaN factor returns `current` unchanged.